Calibration "with SNP" works only when the SNP spectrum is fitted as a single quadrupole doublet. Users often fit the same spectrum as two independent singlets, one on each line of the doublet. In that case the SNP calibration should also be offered. It should calibrate by placing the two fitted line positions at the known SNP lines, −0.257 ∓ 1.7048/2 mm/s. It should write the scale and zero channel to the chosen .cal file and tell the user it used the two singlets as the doublet's lines. Iron calibration should stay available for this model too.

Today the SNP calibration command is enabled only for a fitted doublet. The existing test for it writes the scale of the fitted doublet. The refusal test checks that a bare spectrum, or a doublet before a fit, gets an explanation and no file. A model made of two singlets (P01L01N and P01L02N with their widths and intensities) is probably treated as "no fitted doublet" and refused. Yet it carries the same information: two line positions whose known velocities are −0.257 − 0.8524 and −0.257 + 0.8524 mm/s.

Two points fix a linear velocity scale exactly. The constant is c = 1.7048 / (x2 − x1). The zero channel follows from x1 − v1/c with v1 = −0.257 − 1.7048/2. I want to reuse the doublet path's output: the same calibration file format, and read-back through read_calibration_values. Only the source of the two positions changes. I will not add a separate fitting step. One question is open. The model builder may have put the two singlets in either order, so the lower channel probably has to be matched to the more negative line, or the sign of c flips. The enabling logic needs to recognise "exactly two singlets, fitted", and should probably still refuse unfitted ones. It should also produce a message saying "Fitted as two singlets: the two lines of the doublet" so the user knows which interpretation was taken. Iron calibration should remain enabled for this model, since the inner lines of an iron foil can be fitted the same way.

The errors come from the fitted position uncertainties propagated through these two formulas. The test checks that the true scale, 0.02 mm/s per channel with zero at channel 256.5, lies within the reported constant_error and zero_channel_error. That tests the error propagation as well as the values.

The new test copies the snp-channels example and writes a two-singlet .par starting near 200 and 287. It fits, then reads x1 and x2 from parameter_table via slot_named. It stubs the file dialog to snp.cal and asserts that both calibration menus are enabled. Then it triggers SNP and expects exactly one message box containing the singlet text. It compares the written constant and zero channel against the closed-form values, within 2e-6 and 2e-4. While there, I fix the spacing of a trailing comment in the refusal test.